Three problems in the main window need fixing. First, "Nouvelle base" refuses a file name typed without an extension. Worse, when a folder's name contains a dot, it cuts the path at that dot and creates the wrong file: "jean.dupont/photos" becomes "jean.bdp". Second, the help button depends on an old Ptxm.hlp file that nothing can display, so it silently does nothing. The program should show its own help in a non-modal window, with a section for every control's topic. Third, opening a .bdp file from a file manager should open that base while leaving the default base unchanged.

Command5_Click takes the chosen path and looks for the last dot anywhere in it with lastIndexOf. If there is no dot, it stops with "Indiquez un nom de fichier correct svp !". If there is one, it keeps everything up to that dot and adds "bdp". Both results are wrong for ordinary input. A bare name like "photos" is refused even though the intent is obvious. A dot in a folder name, such as "jean.dupont/photos", truncates the path to ".../jean.bdp" one level up. The cause is that the code treats the whole path as the file name.

I want to move the naming into a small helper, newBaseName. It should look only at the file-name part, replace an existing extension with bdp or add one when there is none, and return an empty string when no usable name remains. Command5_Click then keeps the same refusal message for that empty case and passes the result straight to CreateBDP. Patching the lastIndexOf call in place, for example by also checking for separators after the dot, would keep the logic tangled inside the click handler and hard to test.

The help button currently sets HelpForceFile on the common dialog and points it at Ptxm.hlp in the program folder. Any failure is swallowed, so on most systems the button does nothing and gives no sign why. Rather than keep looking for a viewer, I'll give the window a HelpWindow of its own and route Command8 through showHelp(HelpWindow::NoTopic). That window should be a non-modal dialog holding a QTextBrowser that shows an HTML page from the resources, qrc:/help/aide.html. The page needs an anchor for every topic id from 100 to 120, so that context help can reach each control, and it should mention pictarium-cli. The window is stored in mHelp so it can probably be reused rather than recreated. The header also gains key binding, wheel browsing and position tooltips; those belong with the same work on the window's usability.

Form_Load currently treats every command-line argument as a picture and then always opens the default base. I'll add commandLineBase, which returns the trimmed argument only if it has a bdp name and the path exists. When it returns a path, the picture step is skipped and openCommandLineBase runs instead of openDefaultBase. That function shows the default base in TextDefautBase if the default still exists, opens the named base, fills TextDbOpen and enables CmdImpose, just as "Ouvrir une base" would. It must not write a new default.

The tests should pin down the following. A name under a dotted folder yields "jean.dupont/photos.bdp", no "jean.bdp" appears, and no box is shown. The help dialog is visible and not modal, its source is the qrc page, the page contains the text and every topic-100 to topic-120 anchor, and no help file is opened through the dialog. With a default base and a different base named on the command line, the named base's description is shown, both text fields hold the right paths, CmdImpose is enabled, and there are no messages.